On Linux, `glimmora check WORKSTATION` cannot read a workstation's registry over the network. Users need to reach it through the Remote Registry service. That means supplying credentials with -U, -A or -k, bounding the connection time, and keeping passwords out of the process list. The loopback test must follow the new behaviour.

The loopback test currently expects a network check of 127.0.0.1 to exit 2 with "Registry Open Error : Key=127.0.0.1 Code=". Its comment justifies that by saying Linux has no network registry yet and Wine only opens its own machine's. Once the Remote Registry back end exists on Linux, a check with no -U, -A or -k and no Kerberos ticket is refused before anything is sent. That refusal goes through the check command's usage-error path, which returns 64 and prints "glimmora check: no credentials: give -U…". So the test would start failing there for a new reason.

To keep the test deterministic, I point KRB5CCNAME at a nonexistent file cache so that a developer's real ticket cannot make it reach a server. On non-Windows, I accept exit 64 with that message. Otherwise I fall through to the old expectation of exit 2 with the registry-open error. That fallback covers Wine, and probably also a Linux build without the back end. I rewrite the comment to say which platform yields which outcome, and that actually reading a real server with credentials is left to the tests under tests/rpc.